The Snowflake and BigQuery connections each carry their own copy of the code that reads a load_jsonl file and builds the "cannot read JSONL file: …" error. Two copies can drift apart, so the message or the handling could end up differing between warehouses. I want one shared way of reading the file. Both connections should keep reporting the same error text they give today.

Today SnowflakeConnection::load_jsonl, inside its task lambda, calls base::read_file on the path. On failure it returns ConnectionError::query with "cannot read JSONL file: " followed by base::os_error_text. After that it checks the text for invalid UTF-8. BigQueryConnection::load_jsonl does the same read and builds the same message, then feeds the contents into the multipart body. The duplication is the only problem. I'll put a free function next to Connection in the connection module that reads the file whole and returns ConnectionResult<std::string> with that exact message. I'm not adding a virtual on Connection, because reading a file needs no connection state.

Each caller then becomes a VREL_TRY into a const std::string, and uses of *text and *file become plain values. Snowflake keeps its own UTF-8 check, which is specific to its inserts, so that check stays local. Once the shared function exists, Snowflake no longer needs base/file.h or <algorithm>, and BigQuery no longer needs base/file.h, fmt, or `using base::Err`. I should confirm nothing else in those files still depends on them. A test should pin the error text for a missing file on both connections, and check that a readable file's contents arrive unchanged.